When the launcher starts Outlook, the diagnostics log shows only the raw registered command line. It does not say which program file the launcher will actually run, or that none could be found. The log note should name that program file, or say "none found", so support engineers can see what was launched. The launch-sequence test's expected note must match.

Right now StartOutlook notes "starting Outlook: " plus the command line from GetOutlookPath, and EveryStepIsADebugNote in the launch-sequence test expects exactly that string, built from kRegisteredCommand. StartProcess is going to resolve the program file from the command line through mCreateProcess::ApplicationName and will refuse to start when that comes back empty. The log should record the same resolution, so StartOutlook appends " (program file: X)", with "none found" when the name is empty.

The test must not hard-code what ApplicationName returns for kRegisteredCommand. Its answer can depend on the registry and files in the test double, so the test calls ApplicationName itself and builds the expected note with the same empty-to-"none found" rule. That pins the exact format for both outcomes and needs the new header included. The diagnostics-log scenario only checks the prefix up to "(program file: ", which also works.